When one page in a batch cannot be stamped, the other pages are still written, so a seal laid across several pages can come out half-applied. A failing page should cause nothing to be written unless the user asks to keep going. Both the report and its JSON should say why.

Today the report's JSON gives each page a status of skipped or failed, plus a failure count and warnings. There is no way to mark a page that would have stamped fine but was held back because another page in the batch failed. There is also no top-level reason for the run as a whole. The tests now expect that an ordinary page in a failed batch reports status Unwritten. The Report carries an error such as "1 of 2 pages cannot be stamped; nothing is written (--keep-going writes the others)", and the output folder does not exist.

In this file I add an "unwritten" case to statusName so the switch covers the new status. I emit "error" in toJson only when r.error is non-empty, so runs that succeed or keep going produce unchanged JSON. The all-or-nothing decision itself belongs in the stamping code, which still needs a look. Tests should pin down the unwritten status, the exact error text, that no output folder is created, and that --keep-going writes the good pages with an empty error.